The aspect legend wraps greedily: it packs as many entries as fit into each row and puts the rest on the next. At some widths this leaves a single entry, or very few, alone on the last row, which looks lopsided. When the legend has to wrap, the entries should be spread evenly instead. Every row but the last should hold the same number, and no entry should be left stranded on its own line.

Right now layoutLegend walks all kAspectKindCount styles once. It tracks the running width in `used` and opens a new row whenever the next item, plus `spacing`, would exceed `room` and the current row isn't empty. That is plain greedy filling, so the last row gets whatever is left over, which can be a single item.

I'll turn the row-filling into a local lambda that takes a per-row cap. It breaks when the width overflows or the row already holds `perRow` items. First I run it with no real cap (kAspectKindCount) to learn how many rows the width forces. If that is more than one, I run it again with a cap of ceil(count / rows), using the usual (n + r − 1) / r form. Keeping the width check in the second pass matters. Capping can only leave rows the same or shorter than the greedy ones, so it usually keeps the same row count, but the width test stays as a guard. I prefer this to balancing by pixel width, because the goal is equal entry counts per row, and reusing the same loop keeps the break logic in one place. The unplaced-text handling after it stays as it is.

Edge cases: when everything fits on one row, the second pass is skipped and nothing changes. With a very narrow `room` each item gets its own row anyway, so the cap is 1. A test should pick a width where greedy gives a last row of one item and check that the rows come out with equal counts except for the final row. It should also check that a wide width still yields a single row.